Two file tests each build their own temporary directory and open a file in create-truncate mode just to reach a fresh empty file. The simulated full-disk check should run on the handle the open-mode checks already truncated, so one scenario shows that truncation followed by a partial write on a full disk leaves exactly the expected bytes. This also removes the duplicated setup.

The open-mode test ends by reopening `path` with `Mode::CreateTruncate` and checking `f.Size()` is 0. The full-disk test then starts over with a new `test::CTempDir` and a new `CFile` to get the same empty file. I will fold the full-disk steps into the end of the first test and reuse `f` and `path`. That checks something neither test checks alone: writes after a truncating reopen start at offset zero, and the file holds no leftover "XYcdef!" bytes. Keeping two tests with a shared fixture would also remove the duplication, but it would lose that link between the two checks. The test name should then describe both behaviours.

The final read should use `path` instead of `dir / "f"`, since `path` already holds that same value. The expected content stays "abcdei". `testing::FailWritesAfter` is probably global state, so the reset to -1 must still happen before the test ends, or later tests will see failing writes. The test should still check that the write of "abc" succeeds, that the write of "defg" fails with "de" kept, and that writing resumes after the reset.